When an exception is reported in a critical message box and the message is short, the dialog comes out so narrow that its window title gets cut off. Short error dialogs should be at least wide enough to show the title, as native desktop message boxes are.

`TApplication::ShowException` builds a `QMessageBox` from `m_title` and the message passed through `WithFullStop`, sets plain-text format, and runs it application-modal. Qt sizes the box from its contents (the label text, icon and buttons), not from its title. A one- or two-word message therefore gives a box narrower than its title. I don't want to pad the message text or hard-code a fixed box size. Instead I'll give the box a stylesheet that sets a minimum width of 180px on `QLabel#qt_msgbox_label`, the label that holds the message. Short messages then get a reasonable floor, and long messages still grow and wrap as they do now. The stylesheet is set on this box only, so other widgets are not touched. A test should check that a very short message produces a label at least 180px wide, and that a long message is laid out as before.

While here I'm tidying `WithFullStop`. Its check `lead >= 0x80 || lead > '.'` has a redundant first clause, because any byte at or above 0x80 is already greater than '.'. Dropping it leaves `lead > '.'`, which does the same thing and reads more clearly. The full stop is still appended whenever the last character's lead byte sorts above '.', including multibyte UTF-8 characters.